The module's tests drive it through the plain simulated host, which only catches stray slot calls. They should run under the stricter host layer, which also audits writes outside a command's own members, so that every rendering and setup test gets that checking.

This render fast-path test builds a hostsim::Host from EffectMain, calls ParamsSetup, sets the enable slot and the colour entries, then renders and compares against the plain selection rule. It runs, but only under the driver's own traps. The strict host keeps those traps and adds its audit of out-of-bounds record writes, so a fast path that wrote a stray byte would go unnoticed here today. The change is to swap the include to hostsim/strict_host.h and construct hostsim::StrictHost with the same calls.

I'm making the same swap across the concurrent render, property list, params setup, entry, loader and fuzz harnesses. The plain Host still has to be exercised in its own right, so the simulated-host poisoning test becomes typed over both layers. The test itself should still pin down that the fast-path output equals the plain rule for each case, now with the audit active.